When another program locks the data file, the planning window should tell the pilot which file is locked and why, and keep the stored route in its grids and route line. Today a route read that fails is silently ignored. Once the file is released, returning to the window or acting again should recover and show what is stored, including routes another window added in the meantime.

Today the route layer reads its own points during prepare, using a connection and route id. When that read fails with a DbError, it is logged and dropped, so the pilot never learns about it. Choosing a row in gridRoute calls routes_.chooseRoute and gridRoute_RowColChange inline. Form_Activate never reads the routes again, so a window that was left while the file was locked keeps stale or empty grids. I want the reading to live in the window's route state. The layer should get points that were already read, so a failure can be reported in one place, naming the file and the reason. In Form_Activate I call routes_.reread and showRouteGrids before the chart is restored, and tellUnreadRoutes after RedrawMap. The grid follow handler goes through a new chooseRoute so the reporting is shared.

The planRoutePoints signature changes to take a Recordset, so the existing map tests have to open the points themselves. The "no data file" case no longer applies. Tests should hold data.tvd for each action and check that the message is the refused sentence plus the locked-file sentence. They should check that the grids and the route length stay as stored. After the file is let go, the same action should show the current rows, including a route added meanwhile.